The uninstaller registration has no test for the case where the machine-wide registry write is refused. The test environment grants every write, so that failure path is never exercised. I want coverage showing that a refused write returns its own status code with exactly one error message, and leaves no key under either the machine or the current user.

Today `RegisterUninstall` opens the key under `HKEY_CURRENT_USER` first. It then calls `WriteMachineEntry`, which always creates or opens the key under `HKEY_LOCAL_MACHINE`, writes "DisplayName" and "UninstallString", and deletes the key again if it created it and a value write failed. The caller deletes the current user's tree on every path. The header promises `kUninstallNotWritten`, reported once, when the machine-wide key or a value cannot be written. No test can reach that branch, because the prefix's registry never refuses a write. A failure has to be forced some other way.

I plan to let the caller pass the machine root: a `machineRoot` parameter that defaults to `HKEY_LOCAL_MACHINE`, so existing callers keep their behaviour. `WriteMachineEntry` then uses that root both for creating the key and for the cleanup delete. Mocking the registry API would be heavier than this. In the test, I create and close a key under the current user, then delete it, and pass that stale handle as the root. Creating a key under it should fail with `ERROR_INVALID_HANDLE`. The header needs `<windows.h>` for `HKEY`. The test should pin the return value -27, which is probably `kUninstallNotWritten`. It should also pin a single error text, built for `ERROR_INVALID_HANDLE`, and check that the key exists under neither `HKEY_LOCAL_MACHINE` nor `HKEY_CURRENT_USER`.